The status poll in the stack engine stops affected environments in two places: when the local host setup disconnects, and when the local host router stops. Each place carries its own copy of the same loop. It picks the profiles, skips those without processes, stops the rest and records a failure message. The duplication makes the two paths easy to drift apart. The wanted outcome is one shared place for this behaviour, with exactly the same effect and the same user-facing messages.

Today `statuses()` has two near-identical loops over `allProfiles()`. The first runs after the host client reports disconnected. It skips any profile without a `hostname` or without processes, calls `stopProcesses`, then takes `mutex_` and writes a localized message into `failures_`. The second runs when the router has stopped. It does the same for profiles with `virtualHost` set. The only differences are the selection test and the failure text. I want a private helper, `stopEach`, that takes a predicate and the failure string and does the loop once. I'll declare it in the header next to `takeDown`. I'm not folding it into `takeDown`: that works on a single id with a description. Here I need a profile-level selection over everything. A `std::function` predicate keeps each call site readable as a lambda. The header probably needs `<functional>` if it isn't already included.

Behaviour must not change. The lock is still taken only around the `failures_` write, after `stopProcesses`, so `stopProcesses` keeps running without holding `mutex_`. The skip for profiles without processes stays, so idle environments don't get a failure they never had. The hostname check becomes `has_value()`, which reads the same as the old truthiness test. The message text is unchanged apart from where the string is split across lines. A test should pin down that only profiles matching the predicate and having processes get stopped and marked. It should also check that each failure string is exactly the localized text for the disconnect case and the router case.